Keys that reach the app within the same millisecond, as typing tools and remote desktops send them, are sometimes treated as one key still travelling up the widget tree, so later keys are never translated. Every key should be handled on its own. The wizard page tests should also check this.

Today the keyboard filter decides that a key is "the same one travelling to a parent" by looking at the event's address, timestamp and type, and at whether the receiver is an ancestor of the last one. A new event can reuse the address. Two key presses with the same timestamp, sent to the same field, can therefore match. Comparing fields cannot tell a new key from a forwarded one. So the filter will instead ask the application, which dispatches each event, whether this is the key's first receiver. That in turn means the program and the tests have to create that application class rather than a plain QApplication.

In this wizard test I keep the existing Return, Enter and Escape presses. I then add a digit followed by Return in the same millisecond on the rain combo's line edit. This is the case the old check can confuse: Return arrives right after the digit, with the same timestamp and type, on the same widget. The test should show that Return is still seen as a new key and handled by the page without closing it. The page must stay visible and m_nPageResult must remain kClosed. I need the keystroke helper header for this.